The command-line table tool cannot write memo-type fields (memo, picture, blob, general, binary memo, variant) from text. Any attempt fails with "field type cannot be written from text". Users need to set memo contents from text in the table's code page, just as they already can for character fields.

Today ParseFieldText handles the scalar kinds. Every memo-backed kind falls through to the default branch and is refused. That refusal made sense while the memo layer did not exist. Now the tool opens and creates tables through DBFFPT, and the driver opens or creates a memo file when a table has memo-kind fields. So these kinds can be accepted. A memo takes the text whole. There is no width limit and no trimming, unlike a fixed-width character field. I only convert from UTF-8 into the table's code page with FromUtf8. If that fails, I report the 1-based byte position of the first character the code page cannot hold.

The result is a Value::String. Its second argument is true for all of these kinds except kVariant. I still need to check what that flag means in Value::String before I rely on it. A test should write multi-line text into a memo field and read it back unchanged. It should also show that an unmappable character is rejected with the byte offset in the message.